When a clerk presses a button that writes while another workstation holds a lock on the same table, the press should not fail straight away or hang silently. It should wait for as long as the busy timeout set in ConnectDB.ini allows. During the wait the clerk should see a wait cursor and a status-bar line saying the database is busy and how long it will wait at most. If the lock is still held at the end, the press should fail with a plain Chinese "数据库正忙…" message. Afterwards nothing should be half written, and the cursor and status bar should be back to normal.

The shell tests already cover start-up, login, grants, the navigation map and the server clock against a fresh embedded database, but nothing covers two workstations contending for one lock. I don't know for sure what a press does today when another connection holds an open write transaction. Probably the engine's default busy behaviour decides it, so it either fails at once or blocks with no sign that anything is happening. Either way the clerk can't tell a busy database from a frozen program, and the wait has no limit set by the site.

I want the limit to come from the connection settings, so the test writes the config with BusyTimeoutSeconds set to 1. It reads the config back through ReadConnectionSettings and connects with it. That proves the value survives the ini round trip rather than being set in memory only. The connection layer has to apply that limit to its busy handling and report progress while it waits. For reporting, I'm adding a small display object built on the main window's status bar. It has a virtual `waiting(elapsedMs, limitMs)` hook that sets the wait cursor and writes the status line. A static `Text(elapsed, limit)` builds that line, so the test can compare against it without copying Chinese strings. I prefer a virtual hook over having the test poll the UI: the test subclasses it, records `currentMessage()` and checks the override cursor from inside the wait. Those are exactly the moments polling from outside would miss.

The test pins down several things. The first report comes at 300 ms of a 1000 ms limit, and its text says "最多等待 1 秒". The cursor really is the wait cursor while the press is waiting. The whole attempt takes at least the full second and clearly less than five, so it neither gives up early nor hangs. The failure is a SqlError of Kind::Busy, and ChineseMessage turns it into text starting with "数据库正忙". This means the error kind and its message mapping also need a look, and probably changes. Once the wait ends, there must be no override cursor and the status bar must be empty. The display has to restore both on the error path too, not only on success.

The second connection comes from `db.openAnother()`. It opens a transaction and inserts a row, which stands in for the other workstation. Our press then runs inside a `tj::db::Transaction` so that its failed insert is rolled back. After the other side rolls back, `tjian_dwei` must have no rows, so neither workstation wrote anything. If the write somehow got past the lock, the test reports it explicitly instead of passing quietly.

The test also needs BusyWaitDisplay, ChineseMessage, QApplication, QElapsedTimer and QStatusBar included, and it constructs a TFMain to get a real status bar. Timing bounds are kept wide because the busy handler's sleep granularity is up to the engine. Only the lower bound of one second is strict, since that is the promise made to the site's setting.